The tool is meant to run on Windows 2000 and later. Today it calls GetProcessHandleCount directly, and that function only exists from Windows XP SP1. So the executable will probably not even start on Windows 2000 or early XP. The tool should start and run there, with the handle count simply left unset. Reading text files should also stop depending on iostreams.

Measure fills a Resources record for a process handle: private bytes from GetProcessMemoryInfo, handles from GetProcessHandleCount, and GDI objects from GetGuiResources. GetProcessHandleCount is linked directly, so the import table names it. On a kernel32 that predates XP SP1 the loader probably refuses the binary before any of our code runs. The fix is to resolve it at runtime with GetProcAddress on kernel32.dll, kept in a function-local static so the lookup happens once. A null pointer then means "not available." The existing convention already treats a zero count as unknown and leaves r.handles alone, so the missing API falls back the same way. Delay-loading would also avoid the import, but it needs linker settings and still fails at call time, so an explicit lookup is simpler and contained.

ReadText currently uses ifstream plus ostringstream just to slurp a file and drop '\r'. Replacing that with fopen and getc removes the last use of fstream and sstream, so both includes can go. The iostream machinery may pull in CRT pieces we would rather avoid on old systems. A missing file still yields an empty string. A test should check that CRLF input comes back with LF only, that a nonexistent path returns empty, and that Measure still reports handles on a modern Windows.